The printer's comments spell out literal output text such as "call $name$ arguments ", "%s(", "select(", ":OFFSET(index)", ":BREAKTO" and ":POS". Several of those heads come from the printer's text table, so the quoted spellings can drift from what is actually printed and mislead readers. The comments should describe the structure each printer emits without quoting exact spellings. Printed output must not change.

In print_string and print_select the head is written as text_[op]. The exact word therefore lives in a table, not in these functions, yet the comments above them quote "%s(", "%sc(" and "select(" as if fixed. print_name's comment likewise quotes "call $name$ arguments ", and the jump-target list's header names ":BREAKTO", ":OFFSET" and ":POS". Whenever the table or those words change, these comments become quietly wrong. I will reword them as structure: the string token's head, the select's head, the call word and the arguments word, and one offset reference per branch. I prefer this to keeping the quotes in sync by hand, because the table is the single place those spellings belong. The jump-target header also needs the same treatment so that it speaks of the jump, the select branch and the position marker.

I have to keep every fact that is not a spelling. For names: a call opens only when none is open and the byte at pos + 5 is qb::kName, and the following names go one tab deeper until the next line break. For strings: the stored length less its zero byte, then the text up to its first zero byte in double quotes, as stored. For selects: the opcode, the count N, each pair byte in hexadecimal, and the note that a select nests one step in the standard layout. The change touches comments only, so no new test applies. Existing output tests should pass without any change.